Two tests for the log-server service are flaky. In the start/stop test, the activity-order check sometimes runs before the proxy has written its start message to its output, so the check fails on timing alone. In the test where the log server program is missing, the start command's exit status depends on whether it sees the service as running or as already stopped. Both tests should pass every time without weakening what they verify.

In StartsTheLogServerWithItsLevelAndEndsItOnStop, the test waits for the queue port to accept connections and for bitasrv.log to contain the port line. Then it checks Actividad() for the ordered entries ending in "Se arranca el Servidor BitaSrv..". Neither wait says anything about the proxy's own output file, so the proxy may not have flushed that message yet when EnOrden reads the activity. My fix is to wait with prueba::EsperaTexto on mvlproxylogserv.out for "Se arranca el Servidor BitaSrv" within kPlazo before the order check. I make it an ASSERT because the order check means nothing if the text never shows up. A fixed sleep would be slower and still racy.

In WithoutTheLogServerProgramTheServiceRunsThenStopsAtOnce, the bitasrv program is missing, so the service reports RUNNING and then stops almost at once. mvlsc polls the state and may see either RUNNING or STOPPED, so its exit status is not deterministic, and asserting it equals 0 causes spurious failures. I stop checking that status and keep the call only for its side effect.

The full course is still covered. The NOTIFY_SOCKET reports must read exactly START_PENDING, RUNNING, STOPPED, the output must reach "Fin del Servicio", and the activity must hold the CreateProcess error 2 and the thread-end entries in order. I add a short comment saying why the status is ignored. Nothing outside the test needs to change.